Today a load checks a file for file errors only by trying every possible module answer. It cannot tell whether the file would stop against the head-end as last scanned. Out-of-range addresses in a file can also reach a select frame. The loader should check a file against the last scan's records before sending anything, and it should reject addresses outside the head-end.

Right now firstFileError takes only the lines and the wholeConfig flag. Its DryTarget answers present, typeMatches, versionMatches and openImage with one fixed outcome, and currentModule with !wholeConfig. It can only say whether a file could fail on some head-end, not on this one. I'll add an optional Target* known, defaulting to nullptr so existing callers keep their behaviour. When it is set, DryTarget forwards currentModule, presence, type and version to it, and only the special mode (openImage) is still tried both ways, since the scan records say nothing about it. On the caller side, the expectation logic (the scan records, with NotInstalledText meaning absent) should be split out of Loader into a base class that sends nothing, with Loader adding the SelectModule frames on top.

I'll put the head-end bounds in the header: Subracks = 2 and SlotsPerSubrack = 16. addressLine must check these bounds before present, because a file address can be any 32-bit number and would otherwise put a control byte or a wrapped byte in the select frame. For the same reason, errorLine has to add 1 in 64 bits. Tests should cover a subrack or slot of -1, 2 or 16 being reported as "not responding", INT_MAX printing without overflow, and a type mismatch against the known records being found before anything is sent.